The Windows save code carries its own copy of the "wait for another program's lock" loop: the flush, the message on standard error, the bounded retry. POSIX has the same behaviour. Each failure path of the temporary-file replace also repeats its own cleanup. The copies can drift apart, and a new failure path can easily forget to remove the temporary file. There are also replace overloads that read the name's current state just before writing. That makes the "name unchanged since load" check meaningless. I want one shared lock wait, uniform cleanup, and callers that always state what they expect at the name.

Today `writeInPlace` builds a `lock` lambda around `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. It treats anything other than `ERROR_LOCK_VIOLATION` as "go ahead". If the first try fails, it flushes stdout and prints the waiting message with `lockWaitSeconds`. It then sleeps 10 ms per round against a `GetTickCount64` deadline and returns `ReplaceResult::locked` once that deadline passes. The POSIX side does the same dance for flock. The shared header already documents `lockWaitSeconds` for both, so the loop belongs there too. I am adding a `waitForLock(name, tryOnce)` template to that header. It tries once, and only on failure prints the same message and retries every 10 ms for `lockWaitSeconds`. The Windows call site then shrinks to the `LockFileEx` expression inside the lambda, with `locked` returned when the wait gives up. A template rather than a function taking `std::function` keeps it header-only and cheap. The lambda's semantics must stay exactly as they are, including the `GetLastError` test, so a real error still falls through to the later steps.

In `replaceFile`, every exit after the temporary is created must leave nothing behind. Right now each exit does that by hand, and not uniformly. The write-failure path closes the handle and deletes. The close-failure path only deletes. The `nameTaken` and final `notWritten` paths just delete, because the handle is already closed there. I am introducing a local `fail(result)` that calls `file.closeNow()`, deletes `temporary`, and returns the result. For this to be correct on paths where the handle was already closed, `closeNow` on a closed handle has to be a harmless no-op. I need to check the Windows handle class for that, as the POSIX `Descriptor` does by exchanging the number with -1 first.

With `fail` in place, writing, flushing, clearing the delete disposition (only when it was `marked`) and closing can collapse into one short-circuit condition. The order stays the same. `disposition.DeleteFile = FALSE` is set before the condition is evaluated, but that only changes the local struct, so nothing observable moves. The attribute copy stays under `exists`. The `lookAtName(fileName) != expected` check becomes its own `exists &&` test that returns through `fail`. The `ERROR_ALREADY_EXISTS` branch and the exhausted-retries exit also go through `fail`. The `replaced` return from a successful move needs no cleanup, because the temporary no longer exists under its own name.

The two-argument overloads, one on a span and one on `FileImage`, pass `lookAtName(fileName)` as the expected state at the moment of saving. The comparison against `expected` then only catches a race of microseconds. It cannot notice that someone replaced the file since it was loaded, which is the point of the check. I am dropping them so every caller has to supply the state it saw. The declarations in the header and every caller on both platforms need updating. I still have to look at which callers used them and where they should get their `NameState` from.

I considered a RAII guard that deletes the temporary unless dismissed. But the success path is a single return after `MoveFileExW`, while the failure returns are many and carry different results. A returning lambda keeps each exit explicit and readable.

Tests should cover several things. A failed write or close leaves no temporary file beside the name. A name that changed between load and save yields `nameTaken` and again leaves no temporary. A lock held by another process produces the waiting message once and ends in `locked` with the file untouched. A lock released within the wait lets the save go through. An ordinary replace still keeps the old attributes.